The live power spectrum redraws on every refresh, and painting its solid curve is slower than it needs to be. The curve is one span per pixel column: a coloured span below the curve and a white one above it. Painting merges only neighbouring spans of the same colour, and these alternate colour, so nearly every span costs its own fill call, about two per column. The painted picture must stay exactly as it is, but the number of fill calls should depend on how many colours the curve uses, not on how wide the pane is.

At present `paintPowerSpectrum` walks `drawing.spans` in order and collects a run of one-pixel-wide rects while the span colour stays the same. When the colour changes it flushes the run with a brush from `paneColour`. The spans go coloured below the curve, then white above, column after column. So a run almost never grows past one rect, and the "one call per run" grouping in practice gives two `drawRects` calls per column. That is the cost on every live refresh.

The spans never share a pixel and together cover the pane, so the order of filling does not change the result. That lets me drop the order. I fill the whole pane white in one call, then group every non-white span by its final colour and issue one `drawRects` per colour. I compare colours after `paneColour` has mapped them, not on the raw `Rgb`. Any span that ends up white is skipped, and two raw colours that map to the same pane colour share one batch. A flat vector with `std::find_if` is enough for grouping, since a curve uses only a handful of colours. A hash map on `QColor` would add little. I keep skipping spans with `bottom <= top`.

One edge needs care. The white pane fill is drawn only when `drawing.spans` is non-empty, so an empty drawing leaves the pane as before, and `clearToWhite` is still applied separately. The approach depends on the spans covering the whole pane. If some producer leaves columns or rows uncovered, those now turn white where before they kept the background. I should check that the span builder really covers everything. A test should render a spectrum and compare it pixel for pixel against the old output. Ideally it should also confirm that the fill count stays bounded by the number of distinct colours plus one, whatever the pane width.